The event-kind spelling table packs several names onto each line in aligned columns. Any edit to one name forces the whole block to be realigned, which makes reviews noisy. The table should list one spelling per line, with no change to its contents or order.

Right now kSpellings is a constexpr array sized kEventKindTagCount. It holds the wire spellings from "run_started" through "run_crashed", then "extension" last. They are laid out five per row with padded columns. The order matters because it has to follow the variant order. The comment below the table says the externally tagged form is 22 unit variants followed by the extension. So I am changing layout only. Every string keeps its position, and the trailing comma stays. A trailing comma on a braced list probably makes clang-format keep one element per line, which is why it should not pack the list again.

The matching test table kFixedSpellings, sized kEventKindTagCount - 1, gets the same layout. Other files are being reformatted in the same pass. I add no new test. The existing round-trip test on the fixed spellings already checks that the order and values did not change.